Hand-edited or damaged settings files can turn a yes/no option on by accident. Any stored text such as "no", "off" or "yes" currently reads as on, because only "", "0" and "false" count as false. A stray value must never grant a permission. Only the forms this program and QSettings actually write for true and false should count. Anything else should fall back to the default.

Today boolValue takes value(key) and, if the variant is valid, returns QVariant::toBool(). For a string that means every text except "", "0" and "false" reads as true. So "no" or "off" in a hand-edited settings file switches an option on, and any permission guarded by boolValue gets granted. I want to accept only what actually gets written: a real Bool variant, or the exact texts "true" and "false" that QSettings leaves in a file. Every other value, including "1", "yes", numbers and other types, should yield nothing, so the caller's fallback applies.

I'll put this in a static readBool that returns std::optional<bool>, because some callers probably need to tell "absent or unreadable" apart from an explicit false. boolValue then just becomes readBool(value(key)).value_or(fallback). Tests should pin down several things. "true"/"false" and real Bools read through. "no", "off", "1", "yes", "TRUE" and ints yield the fallback. An absent key still yields the fallback.